The AVX2 wave path does the costly double-precision work for every run of vertices, even when no lane of the run gets a wave term. This happens often, because runs straddle the edge of the disc. It should skip that work when no lane needs it, with the same results as now. The table gathers also draw a GCC 12 uninitialised-register warning that should go away.

In addVector the code computes phase, clamps it into the table range, and builds term through waveTerm on both halves. Only after that does it work out inWave and the keep mask and zero the unwanted lanes. So a run where every lane has phase above two still pays for two waveTerm calls and their gathers. I plan to compute inWave and count inside lanes first. Then I form the mask of lanes that get a term (phase <= 2, within lanes) and return early when it is empty. That needs an Ops::none predicate, which for AVX2 is _mm256_movemask_ps == 0. The other Ops structs probably need the same member, which still needs a look. NaN lanes stay in inWave through notGreater but fall out of withTerm, so counting is unchanged. On an early return z is left as is, which is what the store does for zeroed terms anyway, apart from any lanes where z is -0.0, which the store turns into +0.0.

In the gather helper, _mm256_i32gather_pd reads an uninitialised source under GCC 12. The fix is the masked form with a zero source and an all-ones mask, which gives the same values. Tests should pin per-lane z and inside counts for runs wholly outside, partly inside, and containing NaN phases, checked against the scalar path.